A secure text field keeps its hidden text when the user leaves it and later taps back in, so whatever is typed next is appended to characters the user cannot see. Typing "right" after an earlier "wrong" gives "wrongright". A secure field should start empty each time editing begins again, as a field with clearsOnBeginEditing already should. The clearing should be reported as an EditingChanged after EditingDidBegin. An empty field should report no change at all. Plain fields must keep appending.

Today, when a field becomes first responder again, its existing text is kept whether or not setSecureTextEntry is on. With a secure field the user sees only dots and cannot tell what is already there, so retyping a password after a mistake silently builds a longer string. I want beginning an editing session to clear the text when the field is secure or when setClearsOnBeginEditing is set. A plain field without the flag keeps appending. I am folding the secure case into the existing clear-on-begin behaviour rather than adding a separate path, so both clear in the same way.

The order of control events matters. Clearing is a real change to text(), so listeners should get EditingDidBegin and then EditingChanged for the clearing, before any EditingChanged from typing. If the field is already empty there is nothing to clear, and sending a change event would be noise. In that case only EditingDidBegin should fire. I have to make sure the clear goes through the same change notification as typing, not a quiet reset of the storage.

This affects the existing SecureEntryClearButtonAndReturn test. It makes a secure field, then expects the WhileEditing clear button to show right after becomeFirstResponder. Once becoming first responder empties the secure field, the button probably stays hidden because there is no text, so that test needs to type something first. The new test loops over plain, secure and plain-with-flag cases, resigning and tapping back in. It checks the resulting text and the exact event sequence. It ends with the empty secure field, where tapping in should yield just EditingDidBegin.